Every staged encryption setting change (controller encryption, plaintext volumes, firmware lock, encryption toggle, boot password state, key cache) passes its own function name and line by hand to the shared helper, only so that the helper's log line names the right change. This is repetitive and easy to get wrong: a forgotten or copied argument would file a change's log line under the wrong name. The log line should name the public call and its source location on its own, never the shared helper, and a test should hold all six changes to this.

Today `SetStaged` takes `function` and `line` ahead of the `apply` callable. It builds the location `{__FILE__, line, function}` and passes it to `telmar::staged::ApplyIfAllowed`, whose log line reports the answer. `SetStagedFlag` takes the same pair and passes it on. Every public entry point, from `VK_ChangeEditableControllerEncryption` to `VK_SetEditableEncryptionKeyCache`, spells out `__func__, __LINE__` in its call. The attribution is correct only as long as each caller remembers those two arguments and puts them in the right place. Nothing checks this, and the firmware-lock call already has to wrap a line just to fit them.

I want the helpers to pick up the place on their own. I will give `SetStaged` and `SetStagedFlag` a final parameter `const telmar::staged::EditPlace& at = {}` and pass `at` straight to `ApplyIfAllowed`. A default argument is evaluated at the call site, so the `{}` is built inside the public function that calls the helper. For this to record the right file, line and function, a default-constructed `EditPlace` must capture where it is constructed, probably through source-location builtins in its member initialisers. I need to confirm that in its definition before relying on it. If it only zero-fills, every log line loses its place. I prefer this to a macro wrapping `SetStaged`: a macro would hide the call, and the location type is already what `ApplyIfAllowed` takes, so no new concept is needed.

A defaulted parameter has to come last, so `apply` moves ahead of the place in `SetStaged`. That is why every direct caller changes shape: the `__func__, __LINE__` pair disappears and `apply` sits in the last explicit slot. This covers the controller encryption, toggle, boot password state and key cache changes. The boot password and key cache callers pass their lambda inline, so only the two removed arguments change there. The conditional that logs a `VK_QWORD` value as `HexBits` stays as it is.

The edge case that matters is the flag path. If `SetStagedFlag` called `SetStaged` without forwarding anything, `SetStaged`'s own default would be built inside `SetStagedFlag` and would name it instead of the public call. So `SetStagedFlag` takes its own defaulted `at`, which captures the real caller such as `VK_AllowEditableEncryptionPlaintextVolumes` or `VK_SetEditableControllerFirmwareLock`, and hands it explicitly to `SetStaged`. Binding a temporary to a const reference is fine, because it lives until the full call expression ends, and `ApplyIfAllowed` receives it within that call. The reported line becomes the line where the helper call starts rather than the line of a hand-written `__LINE__`. Both point at the same statement, so that is acceptable.

The test should run each of the six changes against a staged remote base with a boot password set. Its log should contain exactly one line with ": " followed by the public name and "(", and that line should carry the encryption source file's name. No line should mention `SetStaged`. The toggle case needs an encryption-disabled setup so the change is allowed, and every case should assert that the call returns success before the log is checked. That way a refused change cannot pass by logging nothing.

Elsewhere in the tree I am also tidying the LU cache code. I am dropping its local `ControllerLocked` wrapper in favour of calling `telmar::ControllerLockedOrUnread` directly, and replacing its private `kInvalidNumber` with `kInvalidLDNumber`. That is independent of the logging change and does not touch this file.